Tag objects are defined and registered from inside the error-marker code, so the sheet readers' list of object families registers tags under an "error" name. Each family should have its own home and its own registration, so the list reads truthfully and is easy to extend.

Right now RegisterAllObjects includes DrawError.h and calls RegisterErrorObjects. But that function registers only CDrawTag: its XML tag name and legacy type 48. The error marker itself, CDrawError, is not registered for the readers at all. So the name is misleading, and anything that needs tags has to pull in the error-marker header. I am splitting CDrawTag, with its binary load, its XML load/save and its registration, out into its own header and source, under a registration function named for tags. CDrawError keeps only the marker. I could just rename the function and leave the tag code where it is, but then the header would still mix two unrelated families.

Alongside this, the bus-entry header moves to a new name. Here only the include changes, and the call to RegisterBusEntryObjects stays as it is. ObjectFactory.h goes into its sorted place. Every file that uses CDrawTag now needs the new header, and the round-trip test already takes it. Other users of CDrawTag still need a look. A test should check that a tag still loads from both XML and legacy type 48, and that it saves back byte for byte.